Numeric XML attribute and value text in the rack session reader is converted with boost::lexical_cast in several places. Any stray formatting throws, and each call site behaves a little differently. Converting numbers from session XML should go through one consistent parsing path, so that text handling does not vary from place to place.

Right now detail::convert_value_text<T> is a generic template that hands the text to boost::lexical_cast<T>. Only bool has its own specialization. The same cast is also used directly in parse_bool_text, the chain preset slot index, the snapshot hot slots and the device name Gender attribute. I want a single pair of helpers, parse_int_text and parse_double_text, declared in a shared number_text header. Every site should use them instead of each pulling in lexical_cast.

In this header I keep the primary template declared but not defined. I add explicit int and double specializations next to the existing bool one. A value handler instantiated with any other type then fails at link time, where before it would quietly fall back to lexical_cast. Those instantiations still need a look. I also need to drop the boost include from every touched file. Tests should pin down leading and trailing whitespace, invalid text, negative numbers and decimals. They should also check that parse_bool_text still treats a numeric prefix as an int.